Exports write a great many numbers in the general form, and most of them are whole telemetry values. Today each one is built as its own new string through several steps, and this is slow across large exports. Callers that build a line or a file need a way to add a formatted number straight onto the text they already hold, and whole numbers should take a quicker path. The written text must stay exactly the same as now: at most 15 significant digits, E exponents, the chosen decimal mark, and NaN and the infinities spelled out.

FormatGeneralNumber handles non-finite values through NonFiniteText and returns "0" for any zero. Otherwise it runs std::to_chars in general form with 15 digits into a buffer, builds a new std::string, searches for 'e' to make it 'E', and hands the string to WithDecimalMark. So every value costs a fresh string and a second pass, even when the caller only adds the result to a larger text.

I want an AppendGeneralNumber that writes onto the caller's string, with FormatGeneralNumber as a thin wrapper over it so both give the same text. For a value whose magnitude is below 1e15 and whose std::trunc equals itself, the integer overload of to_chars on a long long gives the same digits as the 15-digit general form, because the general form only switches to an exponent from 1E+15 upward. That makes the limit the right bound, and it fits easily in a long long. Zero and negative zero both become 0 in that cast, so the old special case can go. For the remaining values I keep the general to_chars call. I then replace 'e' and '.' in a single pass over only the newly appended part, so any mark already in the caller's text is left untouched. Non-finite text is appended unchanged.

The declaration belongs in the header next to FormatGeneralNumber, with the same default mark. Tests should pin down that values such as 999999999999999, 1e15, -0.0, fractions, 1e-05 and NaN come out the same through both entry points, and that appending after text that already holds a '.' leaves that text as it was.